In the game review, each stroke's AFTER value currently comes from the stroke's own proved value whenever there is one, and the next position's value is only a fallback. The next position's value seen from the mover's side is the more direct judgement. It should be preferred, with the stroke's own value kept as a fallback. That fallback is needed for the final, winning stroke, which has no next position, and for any next position whose value is not proved. This keeps the review consistent from line to line.

write_review currently sets after to verdict.stroke. It consults for_the_other_player(verdicts[index + 1].position) only when that value is Value::unknown and a next verdict exists. I want the order reversed. The next position's value, flipped to the mover's side, comes first. The stroke's own value is used only when that result is unknown, either because there is no next verdict or because the next position was not proved. The last stroke is the important edge case. Nothing follows it, so `next < verdicts.size()` fails and after falls back to verdict.stroke. That keeps the winning stroke's win, and BEFORE then still becomes win. The bound check must stay, because verdicts may have exactly stroke_count entries.

The rule for BEFORE does not change: it is win when after is win, otherwise verdict.position. The comment above the function needs rewording to describe the new priority. A test should cover three cases. In the first, both the stroke and the next position are proved and give different values, and the next position's flipped value must win. In the second, the next position is unknown, and the stroke's value must be used. In the third, the final winning stroke must print win for both BEFORE and AFTER.